Today the device can be left set to auto-start a Python program it does not have, with no warning. This happens in two ways. You can delete the file auto-start runs, or you can switch auto-start on for a file missing from the device's Python folder. In both cases the device will try to start nothing. Both the GUI and the command line should warn the user, and in the GUI ask before going ahead.

The header for the auto-start operations only declares the acceptability check and the apply. Nothing can tell which file a command line starts, or which program the loaded settings have auto-start running. So neither the Python page nor the CLI rm and autostart commands can compare a file name against it. I'll declare four helpers here.

AutostartProgram takes the first blank-separated word and strips any folder before the last slash. That way "main.py --fast" and "/WEB/python/main.py" both come down to "main.py". A blank line gives an empty string.

ActiveAutostartProgram reads the settings bindings and returns empty unless the state is 1.

The two warning texts live here too, so the GUI and the CLI word the warning the same way. The GUI asks Yes/No. The CLI only prints "warning:", because it still sends the setting, since the file may be uploaded later.

On the page, the missing-file check should run only when the file list actually answered, which means tracking a listed_ flag.

Tests should pin AutostartProgram on leading whitespace, tabs, arguments, paths and blank input. They should also check that ActiveAutostartProgram is empty when auto-start is off.